The sync engine repeats the same listing work in several places. Both "which other computers have a folder in the vault" and "which pack numbers sit in a device's folder" are each worked out separately in syncing, own-folder checking, pack cleanup, status and the folder watch list. The copies have already drifted: the watch list accepts any folder not named after this computer, while the others accept only proper device folders. I want one shared meaning for each question so that every caller agrees. Behaviour should otherwise stay as it is, including the order in which covered packs are deleted.

Today `syncNow`, `removeCoveredPacks`, `status` and `watchedFolders` all walk `m_target.list(vaultFolder())` themselves. The first three decode each name with `SyncId::fromBytes(QByteArray::fromHex(...))` and keep an entry only if it is a folder, its name round-trips through `device.hex()`, and it is not `m_settings.device`. Each then checks removed devices in its own way. `watchedFolders` is looser. It keeps any folder whose name differs from this device's hex and builds the path by hand as `vaultFolder() + '/' + name`. In the same way, `checkOwnFolder`, `applyDevice`, `removeCoveredPacks` and `noteMissingPack` each list a device folder and run `SyncTarget::packSequenceOf` over every file name.

I'll add two private helpers, declared in the header. `otherDevices()` returns the vault's valid device folders other than ours, using the strict test. `packsOf(device)` returns the set of pack numbers in a device's folder. Removal stays with the callers, because `status` still wants removed devices listed and only skips `noteMissingPack` for them. Folding the removed filter into the helper would lose that. I'm returning a `std::vector` for devices and a `std::set` for sequences. Callers that need ordering or lookup by number then get it directly.

`watchedFolders` will switch to the strict rule and to `deviceFolder(device)`. That is a real narrowing: a stray folder in the vault whose name is not a device hex will no longer be watched. That seems right, since nothing else ever reads such a folder. I still need to confirm that `deviceFolder` yields the same path as the hand-built one, so the watcher keeps seeing the folders it saw before.

`removeCoveredPacks` currently collects covered numbers into a `std::set` with `std::greater<>` so it deletes from the highest number down. With `packsOf` returning an ascending set, I'll keep that order by walking it in reverse and testing `<= bound` on the way. In `checkOwnFolder` I'll fold the test into `foreign = foreign || ...`. That also stops reading and comparing pending packs once something foreign has been found. The result is the same and there are fewer reads. In `status`, I'll set `known.removed` in one place, the final loop that pushes into `status.devices`. Today it is set before the try and again inside it. Setting it once at the end covers devices that only appear in the database, devices found in the vault, and the case where listing throws `TargetError` partway through.

`applyDevice` and `noteMissingPack` will simply take `present` from `packsOf`. Their gap and snapshot logic doesn't change. The caller in `syncNow` keeps skipping removed devices before `applyDevice`. The separate cleanup in the command-line code, which gathers location, password and target into one step, is unrelated to this and I'll leave the engine out of it.

Tests should check that a folder in the vault with a name that isn't a valid device hex is neither applied, nor watched, nor reported in status. They should check that this computer's own folder never shows up among the other devices. Removed devices should still appear in status with `removed` set, and should not be reported as missing a pack. Covered packs should still be removed, only those up to the bound, and from the highest down. A foreign pack in our own folder should still be detected, whether its number is at or past `next` or its content differs from the kept copy.